When the dataset is empty, the experiment runs to its end and exits with status 0, even though nothing meaningful happened: the mining part holds no record with the target value, and a minimum support of 5 can never be met by 0 records. Users should be warned about the impossible support, told about the missing target value, and see a failing status with a note that no summary line was written.

Right now the empty-dataset test expects the run with arguments "d class 1 5 0.05 o" to return status 0 and print only the console head and the usual load, count and significance lines. The run looks like a success, so scripts cannot tell that the mining part was empty and could never hold the target value. I want two diagnostics early, right after the "0\n0 0\n" part of the console head: a warning that the minimum support 5 is larger than the 0 records of the mining part, and an error naming d_part_0.data as having no record with target value 1. The impossible support is only a warning, not a reason to stop.

I keep the run going to its end rather than aborting at the first error. The later output and files, such as the empty d_part_1.data, "0 \n" in o.tgtvalues.txt and an empty o.sorted.rules.txt, stay as the test expects. Only the final status changes to 1, and the run closes with "Error: the experiment failed; no summary line was written". The summary appender now returns its failure text instead of only printing it, probably so the caller can collect errors the same way. The test pins the exact message text, where it sits in the output, and status 1.